The desktop program copes badly when things go wrong. An engine error inside a menu or window handler has no common place where it is caught. A missing or damaged ALPHA.db goes unreported. A damaged dictionary brings up its complaint again every time the window is activated. A failed save of the options is silent. Two copies can run on the same program folder. The "Información" menu opens a web page and a mail address the project does not really have.

What is wanted: the program keeps running and reports each problem once, in plain Spanish. It also gets an "Acerca de Kalyxon" window that shows the version, the program's licence and the dictionaries' attribution.

Today each front-end handler calls straight into the engine. If the dictionary layer throws, for example from a full disk, a read-only folder or a damaged file, nothing in this class is set up to catch it for that handler. I want one wrapper, protege, that runs a handler and catches std::exception and anything else. It turns the error into a single message box built from lexico::mensajeError. It also resets the dictionary's porcentaje to -1 so no stale progress is left on screen. It has to be noexcept, so the message box call gets its own try as well, because failing to report must not end the program. It returns false so the caller knows the handler failed.

In cargaAjustes, the missing or unreadable ALPHA.db case should still let the program open, since the conversion window and the menus work without it. So I show one warning, guarded by avisoAlfabeto_, that names the folder where the file belongs. In the same place I take a folder lock (cerrojo_) before the dictionaries are discovered. When the lock cannot be taken, I throw lexico::BaseOcupada, which the catch clauses of cargaAjustes presumably handle. I release the lock in cierraDiccionarios. The generic error message now uses mensajeError instead of raw e.what(), so the text stays in Spanish.

descubreDiccionarios runs again on window activation. That is why a damaged file is currently reported over and over. A std::set named danados_ keyed by file name fixes the repetition. I also want the file checked when it is opened: base->revisa() runs only when wrkJet does not already hold the file, because a file this copy already has open was checked then. The CLI also calls revisa after opening, so the two paths stay consistent.

grabaIni currently ignores the result of Perfil::escribe. If the write fails, the user should learn that his options were not kept. The close still goes on and the dictionaries still get closed.

For the Información menu, the project's web and mail constants may be empty. mnusib_Click hides mnusibhtp and mnusibcor when their captions are empty. In menuClick, the identity and version items open the new about box when there is no web, and the Greek-writing item opens help topic 1. The mail and site items do nothing when they are empty. The about text reads LEXICA-ATRIBUCION.txt from the program folder first. If it is not there, it tries the installed data folder found through carpetaDatosInstalados on /proc/self/exe. If the file is in neither place, it falls back to a short CC BY-SA 4.0 note. The seeding of the data folder probably has to carry the attribution file along; the carpeta tests check that it does.

Tests should pin down several things. ProgramaTest copies ALPHA.db into its folder now, because otherwise the new warning would show up. Clicking every Información item should open no URLs and open help topic 1. Exactly three message boxes should appear, the last one titled "Acerca de Kalyxon". That last box should contain the version, the licence texts and the attribution details taken from the shipped file. A damaged ALPHA.db should be replaced by the shipped copy.